A sequential JPEG with a single scan is decoded by holding the sample blocks of every whole component in memory before any colour conversion happens. For large images that costs far more memory than the job needs. I want the decoder to be able to decode and convert such a frame one band of block rows at a time. The result must be indistinguishable from today's: the same pixels, the same error messages, the same partial picture after an error, and the same progress reports and cancel behaviour. The decoder should also give distinct messages when the end-of-image marker arrives before any frame or before any scan.

Today `AllocateComponentBuffers` sizes each component's samples at its first scan as `BlockRows` × `BlocksPerRow` × 64 bytes. It charges that to the decode budget and zero-fills the store, so the whole component sits in memory until conversion. For a sequential frame with one scan, nothing after the scan needs earlier rows again. Each band of MCU rows could be converted as soon as it is decoded, and only that band's block rows need to be held. I plan to give the allocator an optional band height in block rows, defaulting to 0, which keeps the whole-component layout. I also need to track a row origin so that decoding and conversion can address the band.

I could keep the old path and add a separate streaming decoder, but that would duplicate the Huffman and restart handling and drift apart. I'd rather have one decode loop where the sample buffer is either the whole component or a window onto it, and a switch on the decoder picks which. That switch is a user-facing option. Having both modes live side by side also gives the test its reference: whole-component decoding is what banding must reproduce.

The risky part is the edges, not the normal path. If the scan is truncated or corrupt, today's partial picture shows the blocks decoded so far and samples of 0 elsewhere. Banded mode must flush the band that was in progress and convert the rest as zeros, so the bitmap matches. A cancel from the progress callback leaves no pixels in whole mode, and it must do the same here. Reports have to come out in the same order with the same pass counts, texts and percentages, even though conversion now interleaves with decoding. A second scan after the first breaks the one-scan assumption, because earlier rows are already gone. That case must end exactly as whole mode ends it. Restart markers, odd sizes like 17×9, a single pixel, CMYK and YCCK, and a chroma component larger than luma all stress the band arithmetic.

Separately, I want clear refusals when the end-of-image marker arrives early. The messages are "End of Image Marker before any frame" and "End of Image Marker before any scan". I still need to check what the decoder currently does when it reaches EOI in those states; either way these two messages are what should come out.

The refusal table in the test gains two entries placed before the zero-size frame case. That case is overwritten by index, so `cases[22]` becomes `cases[24]`. To build a file that ends right where the SOS marker would start, I'll add a small helper that takes a prefix of the fixture and appends bytes. The bare SOI-then-EOI case needs no fixture.

The main test runs every fixture in both modes and compares everything a read exposes: message, width, height, pixels and the report log. For each fixture it reads the full file, cuts of the file every 5 bytes starting 4 bytes past the SOS position, and 24 single-bit flips in the entropy data chosen by a fixed LCG seed so the run is reproducible. It also reads a copy with the scan repeated before EOI. Each of those is read with no callback, with a cancel at the first, second or third report, and with a callback that never reaches its cancel point in practice. Comparing the two modes this way, rather than against stored outputs, pins down exact equivalence without hand-maintained golden data.